Parts of the codebase drift from the project's formatting style. Some lines run past the column limit. Some templates put the template header on its own line and the declaration on the next. Other files show the same drift: include blocks out of order, tables of test cases aligned loosely, and braces and access specifiers placed inconsistently. The wanted result is that every touched file matches the formatter's output, so later diffs show only real changes and a format check can run cleanly. No behaviour may change.

In this file three spots do not match the formatter. The call to drawStrMapPiece inside drawStrMapBackground breaks its arguments in a place the formatter would not pick. The boolean assignment to marked[corps] in checkFDneedRepairRemodel, which combines checkCpDexistence and checkCpDsubordFor, overflows the line. The two helper templates anyUnitOf and anySquadronOf put the template line above the declaration, but the configuration probably wants short template declarations joined onto one line. The cause is probably code written or edited without running the formatter, not any logic problem.

I will apply the formatter's layout and not invent my own line breaks. The call keeps every argument in the same order, including counter++, and only moves the break, after wrapped % kStrMapPieceWidth. The assignment breaks after the equals sign so the whole condition sits on one continuation line. The templates join onto single lines. Nothing inside any expression changes, and I will not rename or restructure anything while I am in there. Other files get the same treatment in this pass: sorted includes, realigned case tables in tests, attached braces, and indented access specifiers. I should check that reordering the includes does not break a header that quietly depends on another being included first. The sorted order should still compile if every header includes what it needs.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. A formatter dry run with errors enabled over these files should report nothing afterwards, and that check is what keeps the formatting from drifting again.